In the dimension dialog's live preview, the user cannot move point 3 (where the dimension line runs) or point 4 (where the value stands). They are fixed at the host's picks. Users want to drag them and see what OK would draw there. They also want to get the host's picks back. The status line should also note when the program was started without the host's exchange file.

Today FormShow calls ReadExchangeFile and throws away its result. Later code therefore cannot tell whether the program was started by the host. I am keeping that result in the ExchangeFileRead member so the preview's status strip can add a note. The form also needs somewhere to hold the moved points. I am using optional MovedPoint3 and MovedPoint4 members that last for the rest of the run. When they are unset, the host's picks apply. I keep them off the model so the settings file still records what the host picked. ConstructDimension passes the moved points into the construction, so OK and the preview draw the same thing.

Restoring the host's picks has to clear both points at once. A single ResetMovedPoints method does that, rather than each caller resetting the two optionals itself. A test should move both points and check several things: the marks and the value text move, and the reversed-arrow note appears. It should also check that a point moved to something like 1e300 still gives Drawn but is left unmarked. Finally, after ResetMovedPoints the host's marks should return.